Each record type (outcome, study, change) keeps its own copy of the same fields array, equality operators and list conversion, and each copy differs slightly. The three should share one definition, so a fix or change to record handling applies everywhere and the duplicates stop drifting apart.

Today OutcomeRecord holds a std::array of kOutcomeFieldCount QStrings and declares toList, fromList, == and !=. Its source file defines toList by appending each field and fromList by copying the first fields, up to the count or the list length. StudyRecord has only the comparisons and relies on file-local toList/fromList helpers. ChangeRecord has fieldsOf, an inline copy loop, and its own double-quote scan. It is the same logic written three times. I want one CRTP template in frame's DataFileLine.h, taking the derived type and field count, so that fromList can return the concrete record. Each record then becomes an empty struct deriving from it. A plain base with a non-template helper would lose that concrete return type.

fromList keeps its current rule: it fills at most N fields, and any field past the end of the list stays empty. The template's operator== compares the base type. That still works for the derived records, and their field arrays compare the same way as before. The out-of-line OutcomeRecord definitions have to go, and the header needs the new include. The study and change sources switch to the member functions, the duplicate stringList overload for std::array<QString,N> goes, and changeFieldWithDoubleQuote can use frame::firstFieldWithDoubleQuote. Tests should pin down three things: round-tripping toList and fromList, short lists leaving the trailing fields empty, and long lists being truncated.